When a client connects on the TLS port, its accept handler apparently does not run as one of the server's own handlers. Disposing the server during that handler can therefore free the server underneath it. TLS-port handlers should be tracked like every other handler, with Dispose waiting for them to return.

The server keeps some notion of "currently inside a handler", which it exposes through InHandler(). Dispose relies on it to wait rather than free the server while a callback is still on the stack. The plain port's OnAccept probably runs inside that guarded region. The TLS path, which finishes the handshake before handing the client over, probably calls OnAccept some other way, outside the guard. If so, InHandler() reads false there, and a concurrent Dispose would not wait. The fix is to route the TLS accept callback through the same handler-entry mechanism the plain port uses, not to add a separate flag just for TLS. A second tracking path would drift from the first.

The test should record InHandler() from inside OnAccept for TLS connections and expect it to be true every time. I use two connections so the test also shows the marker is reset and set again per call, not left latched. After the connections, InHandler() must be false, proving the guard is released once the handler returns.